The million-triple round-trip test for the YIQ-like lifting pair only checks that our inverse undoes our own forward. If both directions are wrong in matching ways, the test still passes, so it cannot catch a swapped or mis-scaled step. It should instead check our inverse against an independent forward, so a wrong pair shows up. It should also cover the forward path through the colour-transform dispatcher. A failure should name the first bad sample, not dump whole million-element planes. Sample ranges, seed and count should stay as they are.

Today the test fills three planes with random values from a seeded generator. The limits cycle through 255, 65535, 19911, 18876, 1 << 20 and 1 << 24, and odd indices also get negative ranges. It copies the planes, runs applyColorTransform with type 4 and then type 10, and compares each whole plane with its copy. That is pure self-consistency. A forward and inverse that share a mistake, such as a rounding choice or a swapped sign, cancel out. The whole-vector EXPECT_EQ also gives a useless message on a million entries.

The test side has its own colour step, reachable through the forward_colour.h header, with an mg3test::Triple and rgbToYiqLifting. I want to use that as the reference. For each index I draw the original triple, compute the stored triple with the reference forward, and put that into the planes. Then type 10 alone has to bring back exactly the originals. That pins the inverse to an outside definition and not to our own forward.

I still want our forward covered. Every sixteenth sample I call this file's forward helper on the original and assert that it matches the reference. Sampling keeps a million-iteration loop cheap. The dispatcher's forward path is worth a check too. After the inverse has restored the originals, I run type 4 and then type 13 through applyColorTransform, and the planes should come back to the originals again. That exercises those codes with the same interleaving and counts as the other calls.

The draws keep the same seed, limits and sign rule as before, so the value coverage does not change. Nor does the order of use change: each original triple takes three draws in a row, as each index did before. The ASSERT_EQ calls should stream the index and stop at the first mismatch. Comparing whole triples needs equality on mg3test::Triple and on our Triple, which the reference header and this file probably already provide, so I should confirm that before relying on it.